Workspace can only be built on the full Ui port. So the command line fakes a whole window through ConsoleUi: grid columns, filter box, filter button, status bar, title, progress bars, export chooser and file dialogs, mostly as empty overrides. The filter state is also read back from the UI's filter button.

I want a workspace that a caller with nothing but messages, such as the command line, can build without faking any window. I want the workspace itself to know whether the filter is on, rather than asking a widget. The GUI path must keep working exactly as before.

Today Workspace holds a single `ui` reference. Everything goes through it: messages (Mesaj, ShowProblem), the event pump (ProcessMessages), and window upkeep (SetStatusText, SetApplicationTitle, SetTableGroupVisible, SetColumnList, SetRowCounter, SetFilterButtonDown, Terminate). OpenTable and TxAfterOpen mix these roles freely. So any host has to implement all of Ui, and the console version is a long list of no-op overrides plus fake state such as filterText_ and filterDown_. Worse, TxAfterOpen asks `ui.FilterButtonDown()` to decide whether a filter was meant to be on. Domain state is being read back out of a widget.

My plan is to split the dependency into three references by role: `messages`, `progress` (the pump) and `window` (everything visual), with `platform` kept as before. I'll use three constructors. The main one takes all four. One taking a Ui passes it as all three roles, which keeps the GUI unchanged, assuming Ui derives from all three interfaces; that still needs a look in the header. One taking only Messages plus Platform fills progress and window with function-local static do-nothing objects, SilentProgress() and NoWindow(). The console can then become a plain ConsoleMessages and drop its window stubs.

I also considered leaving Ui whole and letting the console go on stubbing it. That keeps the sprawl and the widget-as-state problem. Null pointers for the missing roles would scatter checks over every call site. Shared static do-nothing instances keep the call sites unconditional. This relies on the base Progress and WindowState classes being constructible and having harmless default bodies, which I'll need to confirm when I write those headers. Sharing one static instance among several workspaces is fine only if they carry no per-workspace state. The old console stubs did carry some (filter text and button state), so the new ones must not.

The filter flag moves into Workspace as `FilterOn`. In TxAfterOpen the check becomes `FilterOn && !Tx.Filtered()`. When it fires I clear FilterOn, push the button up through the window, and report "Filtru incorect!" through messages. Because of that, SwitchFilter can no longer read FilterButtonDown() or FilterText() from the UI. It has to take the wanted state and the text as arguments, return the resulting state, and keep FilterOn and the button in step on every path. Those paths are: no active table, the filter switched off or empty or whitespace text, a DbfError from SetFilterText, and success. The catch around PostPendingEdit still resets the button from Tx.Filtered(). FilterKey, which pressed the button and switched, goes away; the GUI caller can pass its own text. FindValue likewise splits so the chooser dialog moves out to the caller: ReadyToFind does the checks and posting, and FindValue only locates. The sort and rewrite code switches to `ws.progress` and `ws.window`. Any other `ws.ui` users will need the same treatment, and I'll search for them.

On edge cases: if OpenTable fails while StartedWithArgument is set, it calls window.Terminate(). With the messages-only constructor that becomes a no-op, as ConsoleUi's Terminate already was, so console behaviour stays the same. The error message still goes through messages, so the console still prints it.

For tests, I want to pin down a few things. A Workspace built from only a Messages implementation opens a table and posts rows without any window. A failed open reports the "nu poate fi citit" message through messages and clears CurrentFile. SwitchFilter returns false and leaves FilterOn false for blank text, for a bad filter (with the "Filtru incorect!" problem raised), and with no table. A reopen where the filter no longer applies turns FilterOn off and reports the problem exactly once.